The row callbacks for a statement run are public fields on the one shared statement runner. They are set before each start and cleared only when a run finishes. A start that is refused, because a run is already going or the source cannot be opened, leaves the previous run's callbacks overwritten or left behind. A later run without visible rows can then report into a stale grid. Each run should carry its own callbacks and drop them when it ends. Nearby code should also stop repeating the row-result display and stop releasing the requery lock in a misleading way.

Today openNew takes a reference to state.statements and, when showRows is set, writes its columnsShown and rowsAppended members directly. Only then does it call start. Inside start, a run that is already going, or a failed beginOpen, returns done(false) at once. The callbacks are cleared only in finish(). That gives two bad cases. If a run is in progress, the refused caller has already replaced that run's callbacks with its own, so the live run's Columns and Rows handovers call into a recordset and shown flag that belong to a request that never started. If start fails early, the callbacks outlive it. The next openNew with showRows false does not touch them, so a run that was never meant to show rows would call feedback.showArrivingRows anyway.

The cause is that per-run state lives on the long-lived object and is set outside the guarded start. I want the callbacks to be an argument to start, stored with the other per-run fields only after the m_running and beginOpen checks pass. They should be reset in finish() next to the target and connection handback. I'll bundle them in a small struct nested in StatementRun so the header documents them as belonging to one run. Clearing them in openNew after a refused start would also work, but it would leave every caller responsible for a rule that the runner can enforce itself. drain() then calls m_watch.columnsShown and m_watch.rowsAppended. Because finish() assigns an empty watch, nothing from one run can fire during the next.

While I'm in StatementRun, each of the two drain callers reads the eventfd counter before calling drain(): the notifier lambda and the poll loop in abandon(). I'll move that read into drain() itself, so that draining always consumes the wake-up. abandon() has only one caller, stop(), so I'll inline it there. m_finished is only ever reset in start and can go. Because the loop now sits in stop rather than in abandon(), it must break when drain() returns true. It must not return, or it would skip the finish() that follows.

In Execution, ran() repeats selected()'s tail for a non-SELECT statement that returns columns: the status bar count, binding the grid unless already bound, setting resultOpen, and finishing with true. I'll pull that into one showResult(rs, bound) that both call after their open checks. Both callers then behave exactly as before.

RequeryResult creates a shared WindowLock and calls lock.reset() before RereadResult. That looks like it unlocks the window during the reread, but the end lambda holds its own copy of the shared pointer, so the lock already lasts until end runs. I'll create the lock inside the capture and drop the stray reset. Then the only owner is the closure, and a comment can say plainly that the window stays locked until the rows are read again, whichever path ends it.

A test should start a run with watchers while another is running and check that the running run's callbacks still reach its own recordset. It should also check that a run started without watchers after a refused or failed start never calls showArrivingRows. Stopping a run mid-stream should still wait for its end and leave the connection reusable. Requery should keep the window locked until its done callback.